Refreshing the layer-set panel can stop partway. When the host refuses one layer's title, the entries before it are already changed and the rest are not, so the list is left half-updated. A refused count or layer does not do this. The set eye is also wrong when a set holds the same layer twice: that set never shows as fully visible, even though a duplicate is meant to count once. A refused title should leave the list exactly as it was, and the eye should be on exactly when every layer the set holds is visible and the set holds every visible document layer. Separately, a set entry should be creatable that carries a layer and visibility, not only a restored one.

Today `RefreshLayerEntry` calls `sAILayer->GetLayerTitle` for each entry as it reaches it and returns the error right away. Any entries it has already renamed or removed stay changed. `ApplyEyeRule` sets the eye on when `document.VisibleCount()` equals the set's entry `count` and also equals `visibleInSet`. `visibleInSet` skips a layer already counted for the set, but `count` includes every entry. So a set holding one visible layer twice has `count` 2 and `visibleInSet` 1, and its eye stays off. That contradicts the comment that a doubled layer counts once.

For the eye, I track whether every entry's layer is found in the document and visible. The eye is on when that holds, the set has at least one entry, and the de-duplicated `visibleInSet` equals the document's visible count. A missing or hidden layer turns the eye off. A duplicate no longer does.

For the titles, I read them all before any entry changes. I store them by document index in a new `titles` vector on `Refresh` and read each layer once. A refused read then ends the refresh with the list untouched. To collect them I need to walk every layer entry of every set. `SaveHierLayerToDocDic` already has that exact nested loop, and it already returns `kMgdRefused` when an entry lacks its record or layer. So I lift that loop into a template, `MgdForEachLayerRecord`, in this header, and both callers pass a lambda. The template calls `sADMHierarchyList` and `sADMListEntry` directly and compares against `kNoErr`, so the header needs the suites and error-code includes. I should check where `kMgdRefused` is defined, because the template needs it too. A template is a better fit than a callback with a `void*`, since both callers capture local state and the header already holds inline declarations.

Appending entries also duplicates code. `MgdAppendRestoredSet` and `MgdAppendLayerEntry` each insert an entry, set its text, and make a picture item, undoing the entry if that throws. I factor that into a file-local helper. `MgdAppendSetEntry` becomes the general way to add a set entry whose record holds a layer and a visible flag. `MgdAppendRestoredSet` then calls it with a null layer and applies the ID, selection and expansion afterwards. Previously those were set before the eye item existed. I need to confirm the eye does not depend on that order.

Tests should pin down several things. A refused title leaves every entry's text and count unchanged. A set holding a visible layer twice, when that is the only visible layer, gets the eye-on picture. A set holding a hidden layer gets eye-off, and an empty set gets eye-off. The saved layer data is unchanged byte for byte. A failed eye item leaves no entry behind and does not change `mEyeItemCount`.